The slider table header does not match the project's formatter output. There is a stray blank line before the namespace, and the AmpliP entry wraps differently from its AmpliM neighbour. Reformat it so the formatter leaves it alone and later edits produce clean, behaviour-free diffs.

The header holds kSliders, a constexpr array of nine TSliderSpec entries. Its layout has drifted from what the formatter produces. After the includes there are two blank lines before namespace halvorn. The AmpliP entry also breaks after its description string, which puts "0," at the start of the next line. AmpliM, right below it, keeps the 0 on the first line and wraps only "20, 5, 8}". The fix is to take the formatter's output as it is: drop the extra blank line and move the 0 up so the two amplitude rows line up. The same fix appears elsewhere too. The source file carries the same double blank line, and a neighbouring struct has trailing comments that need realigning.

Nothing semantic moves. The id, names, option, unit, description and the values 0, 20, 5, 8 stay exactly as they are. So the only thing to check is that the build and the existing tests still pass, and that a formatter check reports nothing for this file.